The e-mail account dialog sends its test e-mail through a process-wide e-mail manager that it finds on its own, a hidden global. The caller that opens the dialog should say which manager to use instead. If no manager is given, the test e-mail is simply not sent.

Today `CEmailSettingsDlg::OnSendTestEmail` uses `m_pEmailMan` if it is set and otherwise falls back to `CEmailMan::Instance()`, a static pointer. `RunEmailAccountDialog` never sets `m_pEmailMan`, so in practice every test e-mail goes through that global. I want the dependency to be explicit, so I am adding a `CEmailMan*` parameter to `RunEmailAccountDialog`, which assigns it to `dlg.m_pEmailMan`. The fallback goes away and a null manager means no send; the existing `if (!man) return;` check already covers that case. The header comment on `m_pEmailMan` needs updating to match. I could keep `Instance()` as a default, but that would leave the hidden route in place. Removing `Instance()` and `s_instance` from `CEmailMan` makes sure nothing still relies on it.

`CKestrumServices::ShowEmailAccountDialog` passes `m_emailMan.get()`. Both dialog tests need the extra argument. They probably pass nullptr. The loopback send test then needs a look, because with no manager the dialog does not send the test e-mail at all. A test should pin down that the e-mail goes through the manager that was handed in, and that nothing is sent when that manager is null.